The chunkunpack tool parses its command line with its own loop, and the sibling tools (chunkinfo, chunkcopy, chunkcat, chunkversions) each carry a near-identical one. Each tool should declare its options in one shared way, so unknown options, missing values and usage errors are handled the same across all the chunk tools. Chunkunpack should keep its current messages and its three required operands.

Today parse_options walks the arguments with args_next. It takes "-o" through args_value and rejects any other option with "unknown option". It puts the first three non-option words into store, newer and pack, counting them with a positional counter, and it rejects a fourth with the "extra argument" message. The other chunk tools repeat the same strcmp chain. I am moving them all to a table of declared options handed to args_parse, or to args_take in chunkversions prune. Here that table is a single tool_value for "-o" with the same "-o needs a path" text. Operands are collected into a vector. I prefer this to keeping the hand loop because it makes the option text and the error path identical in every tool.

There are a few edge cases. The error for a fourth operand should still name operands[3]. Fewer than three operands should still give the "needed" message. A failure inside args_parse returns kToolUsageStatus, and that value probably needs a check against what args_error returns. Tests should pin down the following: "-o" with no value, an unknown option, exactly three operands landing in store, newer and pack in order, a fourth operand rejected by name, and "-o" placed between operands.